Export findings print a bare hex word for the export's address, both when it lies in no section and when it lies in a code section. Other check messages are moving to the module's own way of describing an address. Export findings should describe addresses the same way, so reports read consistently and point to where in the module things are.

CheckExport computes the export's address as module.base() plus entry.rva. It then asks SectionHolding for the section holding it, and WhyNotCode whether it is code. In both findings it formats the address with HexWord, which comes from the hex header. The other checks (imports, linkage, header, failure lists, resources) and ModuleUnderCheck's own WhyNotCode and WhyNotWritable are switching to module.At(address). These messages should use it too, so an address prints the same way in every finding. Otherwise export findings would still show a raw hex word where the other checks now use module.At.

The include moves from the hex header to the common one. That header probably supplies what the file still needs. The module is already a parameter, so no signature changes. The subject string and the section name in the message stay as they are. A test should pin the exact text of both export messages, for an address outside every section and for one in an executable section.